The command-line `search` command takes only a local image file. Users who find a picture on the web must save it by hand before they can search with it. `search` should also accept an http:// or https:// link to a picture and search with what it fetches, exactly as it would with a file. When a link yields no picture, such as an HTML page or a missing address, it should fail with a clear reason.

Right now the `search` command treats its argument as a path. A URL fails as a missing file. The plumbing to fetch a link now exists in QueryPicture. It recognises http/https links case-insensitively and downloads through the context's session into a private temporary directory. It checks the bytes by content and reports outcomes such as kNoAnswer and kNotAPicture with a status text. So the CLI should check IsLink and, if true, fetch the link first. The search then runs on the temporary path while the QueryPicture object lives. Ctrl-C should abort the download the same way it aborts other operations. A separate URL-aware search path would be the wrong move, because the file-based search already does the rest.

The test should show three things. A served BMP gives the same tab-separated output as a local file would, with the finish message on stderr. An HTML page fails with status 1, empty stdout, and "not a picture" in stderr. A 404 on a missing .png fails with "the download failed". The usage text also needs a line saying a link is accepted.